With --json, a refused station run should print its refusal as a single JSON line on standard output, like every other line the station prints, so that scripts can parse it. The live terminal view should also show, at its start, a header naming the log path and noting a wrong access code.

Today the local refuse wrapper hands its json flag straight to refuseRun. Whatever refuseRun writes in JSON mode probably does not match the one-record-per-line shape the station's event stream uses, so a consumer reading the station's stdout line by line can trip on a refusal. I want refuseRun to do only its human-readable part, so I call it with json false. Then, when json is set, I print recordLine(errorJson(reason)) through printOut. That way the refusal is one record formatted like every other record, and the status refuseRun returns is still the exit code. I still need to check that the human text goes to stderr, so it does not mix with the JSON on stdout.

StationView::create now takes a StationHeader, so runStationInTerminal passes checked.logPath and checked.wrongAccessCode for the header text. A test should pin down that a refused --json run puts exactly one parseable error line on stdout.